Reloading a file that is being viewed far into a very long line, one long enough that the viewer cuts it into many blocks, does not keep the view in place. The rows on screen jump elsewhere in the new version, the match or selection can end up off screen, and the rows near the top of the view are laid out differently from how the whole line lays them out. A new version of the same file should keep the same rows and the selection on screen at once. Once the blocks above are laid out, those rows should settle to their exact whole-line layout.

When a new version is attached with keepPosition, attach restores the cursor and then the vertical scroll bar's raw value. That value counts rows, and the edit counts one row for every block it has not laid out yet, whatever lines it really has. In a long line cut into many blocks, the same number therefore lands somewhere else in the new document, which its layout has not reached. I plan to turn the scroll value into a block number and a line within that block. I find the block with findBlockByLineNumber on the old document. In the new one I take the block with the same number, clamped to blockCount, force its lines with blockBoundingRect, and scroll to its firstLineNumber plus the clamped line.

That only fixes where the view stands. A continuation block shown on screen can still be laid out provisionally, against a block above that is not laid out exactly. So I mark a continuation exact only when the block above is exact or ends on an empty row. The paint loop calls settleShown for each painted block. That queues any shown block that is not exact, and a zero-interval timer walks up to the first inexact block of its line, lays it out, and repeats until the shown block is exact, then requests an update. Doing one step per timer turn keeps the UI responsive where one synchronous pass would stall it.

The test uses a line of 70,000 characters, then NEEDLE, then a tail that differs between the two versions. After the reload it should pin down that the cursor rect is on screen at once. It should also check that the rect eventually returns to its old x, with y within one pixel because of rounding, and that copying still yields NEEDLE.